The server header mixes three concerns: building the router, wiring broadcast fan-out to the runtime, and running the accept loop. Each caller should set up only what it needs, and the listener should be usable on its own. A handler that throws should produce a logged "Server error: …" line and a 500 "Internal Server Error" reply. Deck loading in the presentation start path should also read more simply.

In `start_presentation` the deck text is loaded with the statement form `TRY(text, read_deck_text(file_path))`. That form binds a wrapped result, so every later use has to dereference it (`*text` for `detect_format` and `parse_presentation`), and the final move needs `std::move(text).value()`. The project is moving to the expression form `auto text = TRY(...)`, which yields the plain string. I follow that here. The order stays the same: parse from `text` first, and only move it into the shared `html` string after the slide-count check. The failure messages for unknown format and empty slides do not change.

`spawn_server` lives in server.hpp next to `build_router`. I am moving the accept loop into its own listener header as `start_http_server`, so this file includes that header and calls the new name. The abort path and the port reporting around it stay as they are. The fan-out setup now comes out of `build_router` into a separate `share_fanout(state, runtime)`. The test fixtures call it explicitly, so I still need to check where the production runtime calls it once; otherwise large broadcasts here would lose their worker-pool lanes. The other callers (fixtures, the forked server process, the image-slot test) switch names too. A test on the bare listener should pin down that a throwing handler gives status 500 with body "Internal Server Error", and that stderr gets exactly "Server error: <message>\n".